Today the command-line tool can only scan. It reports problems, but nothing on the command line can fix them, list past backups, or roll a fix back. I want three commands for that: "hivesweep repair", "hivesweep backups" and "hivesweep undo N". They should work on Windows against the live registry. They should also work on Linux against a machine folder. On Linux a repair must never write into the machine folder itself. The changed registry has to persist in the data folder, so that later scans and undos see what earlier repairs did.

Right now both platform versions of Scan build a ScanPorts and hand it straight to RunScan, and Main sends only kScan to Scan. The argument parser and the shared header are gaining kRepair, kUndo and kBackups, the `all` and `undo_number` fields, and the RunRepair, RunBackups and RunUndo entry points. ScanPorts gains nullable editor, recycle_bin and history pointers, and its comment says that with none of them repair and undo cannot run. So this front end has to fill in those three ports and pick the right entry point. If it doesn't, the new commands have nothing to dispatch to.

Every new command needs exactly the same setup as a scan: registry, file system, data folder redirection and program folder. So I route kRepair, kUndo and kBackups into the existing Scan function instead of writing a near-copy for each. Inside Scan I replace the direct RunScan call with a small RunCommand that switches on a.command. It passes a.all to RunRepair and a.undo_number to RunUndo, and anything else falls back to RunScan. That keeps one construction path per platform.

On Windows the ports are Win32RegEditor, Win32RecycleBin and Win32UrlHistory, built on the stack next to the other ports and wired in by pointer. On Linux I use a StoreRegEditor over the machine's registry and fs, passing windows64 from the description and a NullLog to keep it quiet. I also use a TrashRecycleBin rooted at the data folder's "\Recycled", plus a MemoryUrlHistory.

The harder part on Linux is persistence. PortableMachine loads its registry from registry.reg and registry.d in the machine folder, and those must stay untouched. PortableMachine::Options is getting a registry_state path, and Load reads only that file when it exists. So I point registry_state at machine-registry.reg in the data folder. After a repair or undo, I export HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_USERS with ExportRegText in the 64-bit view, skipping the merged classes root because it is derived. I encode the result with EncodeRegFile and write it to a ".tmp" sibling, then rename it over the real file. That way an interrupted write never leaves a half-written state that the next Load would take as the whole registry. If the export, the write or the rename fails, I print a message naming the path and return kExitFailed. A repair that succeeded in memory but wasn't saved would mislead the user. Backups and scans don't change the registry, so they don't save it.

Some edge cases. The save runs even when RunRepair returns a nonzero code, because some repairs may have gone through and the undo sets would then describe changes that must persist. The first repair has no state file yet, so Load reads the machine folder and the save then creates the file. I should check that the rename really replaces an existing file on this host, which I expect it does on POSIX. Undo numbers are already checked in the parser to be positive and at most six digits.

Tests should cover these points. After a Linux repair, machine-registry.reg exists, the machine folder is byte-identical, and a following scan shows the repaired problems gone. After an undo, the state file holds the keys restored. A save failure, such as an unwritable data folder, gives kExitFailed. Main routes each new command through Scan with the right entry point.